When records are inserted into a table that has nothing stored yet, the whole batch is still put through the general merge path. For large imports this spends memory and time on a combined list that adds nothing. Inserting into an empty table should store the new records directly, with the same result and the same overflow reporting.

Today InsertPutTable loads the existing records into list with GetTable, treating a not-stored result as an empty table. It then runs the combining work inside Guard, where the size check raises err::kOverflow through Raise. That body probably builds a merged vector from list and newRecs before storing it. When list is empty, that vector is just a copy of newRecs, so peak memory doubles for no benefit. I want to pass newRecs straight to PutTable when list is empty, whether the table was never stored or was stored empty.

PutTable takes the count as int32_t, so the cast is only valid if newRecs.size() fits. I therefore check that bound before the shortcut and report it with ShowErrorBox and err::kOverflow. That is probably the same thing Guard produces on a Raise, but I should confirm it. The check inside Guard stays, because list plus newRecs can still overflow when list is not empty. One case needs a look: an empty newRecs on an unstored table now calls PutTable with a count of 0, and I need to check that this is acceptable. Tests should pin down three things. Inserting into an unstored table stores exactly the new records. Inserting into a non-empty table still combines as before. An oversized batch reports the overflow error.